Across the code base, "undo on failure, then rethrow" and "ignore any failure here" are written out by hand as try/catch blocks, each slightly different. The zip archive code has several: the destructor swallows Close failures, Add and AddFiles cut off a partly written entry, AddFiles writes the finished entries before reporting a failed file, and DropPartialEntry ignores a failed truncation. These blocks are noisy and easy to get subtly wrong. I want them expressed through one shared, named vocabulary for these patterns, with exactly the same behaviour, including the preserved Windows last-error value.

Today the zip file class handles failure cleanup with explicit try/catch(...) blocks. The destructor calls Close inside a try and drops anything it raises. Add runs AddEntry and WriteBefore(1), and on any exception calls DropPartialEntry and rethrows. AddFiles nests two blocks. The inner one catches a failing AddFile, saves GetLastError, writes the pipeline up to index i, restores the last error and rethrows. The outer one calls DropPartialEntry and rethrows. DropPartialEntry saves the last error, tries FArchive->SetSize(FEnd), ignores any failure because Close truncates anyway, and restores the last error.

The same shapes appear elsewhere: hash finalisation, the font cache, skin image unpacking and loading, the work-item queueing in the threading code, and two local scope-exit structs. The project gets a shared Finally.h with three helpers. obWithRollback runs an action and, if it raises, runs a rollback and rethrows. obDropExceptions swallows everything. obScopeExit runs an action when the scope ends. This file adopts the first two. I use the helpers rather than a local TFinally-style guard because a guard fires on success too. These sites must act only on failure, and the guard would need a dismiss flag each time. The comments that explained the swallowing move above the calls, so the reasoning stays visible.

The AddFiles nesting is the delicate part. The inner rollback runs WriteBefore(i) between saving and restoring the last error. So obWithRollback must invoke the rollback straight from its catch handler, with nothing in between that touches the Windows last error. I also need to confirm how obWithRollback treats a rollback that itself throws. The current code lets a failing WriteBefore escape the catch block, replacing the original exception, and then the outer block still drops the partial entry. The helper should behave the same way, not swallow or terminate, and I still need to check that in Finally.h. The lambdas capture pipeline, i and files by reference. That is fine because they run synchronously within the loop iteration.

Nothing else in this file needs to change beyond including Finally.h. The destructor becomes a one-liner, and AddFiles keeps its TPipeline on the stack outside the lambdas so the rollback sees the same object. DropPartialEntry still brackets the swallowed SetSize with the last-error save and restore.

Tests should pin down the existing behaviour. When Add fails mid-entry, the archive size returns to FEnd and the exception propagates. When file i fails in AddFiles, entries 0 to i-1 are written and reported through onAdded, the failure is rethrown, and GetLastError still holds the cause. A failing truncation in DropPartialEntry is not reported. Destroying an archive whose Close raises does not throw.